Deeply nested input can exhaust the native stack before the parser's own nesting limit rejects it. Each level of nesting through groups, commands, scripts and macro replacements keeps frames on the stack. Some of those frames are much larger than they need to be: they hold whole expression trees, by-value copies, and in one place a complete sub-parser object. Per-level stack use has to shrink so that the configured nesting depth is reached, and reported as a normal error, without a crash. Parse results and error messages must stay the same.

The nesting depth is limited by kMaxNestingDepth, but that limit only helps if the stack can actually hold that many levels. Whatever each level keeps on the stack is paid once per nesting level. Today parse_sequence builds the atom with QV_ASSIGN_OR_RETURN, rewrites it through with_leading_raw_space and normalize_definition_fallback_expr, and builds error strings, all inline. parse_infix_rest takes the item vector and two strings by value. parse_group_atom returns a fresh preserve_raw_group_braces temporary. parse_command unwraps and rewraps its result. attempt_once has two return paths, one copying *known and one returning result, so the result probably cannot be built in place. The worst case is parse_macro_replacement, which puts a whole Parser, with its copied stacks and macro tables, on the stack at every level.

My plan is to follow one rule on every recursive path: each function holds one named Result, returned in place, and any tree-building temporaries go into small helpers marked [[gnu::noinline]]. Without noinline the optimiser would fold the helpers back in and the caller's frame would grow again. In parse_sequence I move steps 5 to 8 into take_sequence_atom and the end-of-input and stop handling into finish_sequence. parse_atom gets a raw_atom helper, and parse_group_atom gets finish_group, which either keeps the braces raw or turns a non-fatal failure into raw "{". parse_infix_rest takes references. In commands.cc, parse_command calls read_command and then add_leading_space, and control words and control symbols split out into parse_control_word and parse_control_symbol. attempt_once picks its result with a conditional into one named R. For macro replacement, the sub-parser moves to the heap through make_sub_parser, and the trailing-character check moves into finish_macro_replacement.

I weighed other options. Lowering kMaxNestingDepth would give up nesting that should work. Demanding a bigger thread stack from callers puts the burden in the wrong place. Rewriting the recursion as an explicit stack is far too big a change for what is mostly frame bloat. One heap allocation per macro replacement is cheap next to the copies the sub-parser already makes.

The behaviour has to stay the same, so a few edge cases need care. When the atom is the translation-failed marker, the old code returned the atom alone. Now take_sequence_atom clears the items, pushes the marker and returns false, and only_item returns it, so the marker is still the only item. Empty sequences are still skipped. A non-raw-definition atom after a raw definition is still appended into that sequence. In the group path, a fatal error still propagates. On a non-fatal error, pos_ and pending_space_ are reset before finish_group replaces the error with raw "{". Errors from parse_complete_atom are still returned unchanged. raw_atom concatenates the leading space into the raw text itself, which is probably what with_leading_raw_space did for a raw leaf, but I will check that. "}" never took leading space, so I pass an empty string. In macro replacement, skip_ws and the "unexpected character" check run only on success. The nesting check still comes after the sub-parser is built, which now costs one allocation in the over-limit case but gives the same error.

The declarations in the header need updating: the new helpers, the reference parameters of parse_infix_rest, and make_sub_parser, which is private. The header also needs a note on the frame rule, pointing at -fstack-usage. The hook comments that mention parse_command should now point to parse_control_word and parse_control_symbol.

For tests, a stack test should nest groups, commands and macro arguments up to kMaxNestingDepth on a normal-sized stack. It should check that the input just under the limit parses and the one just over gives the nesting error, with no crash. Flat-input tests should confirm that nothing regressed: long runs of "}" or unknown commands merge into one raw leaf, many empty groups vanish, and repeated unclosed braces are recovered once, not retried exponentially.